The rules for what a strike does (how the bolt travels from the lit bulb, and which blocks burst with an orb it crosses) live inside the game window, mixed in with the drawing. The stage tool resolves strikes with its own copy, so the two can disagree about the same stage. I want one implementation of the rules, used by both the game and the tool. The window should only show the result. The two hand-written digit-drawing loops should also become one.

Right now FrmGame decides and draws in the same functions. RunLeg walks one straight run of the bolt for the current BulbSide. BreakOrb goes over the eight neighbours in a fixed order (the row above, then left and right, then the row below). For each one it calls BreakNeighbour, which bursts the cell when Board + 7 equals the orb's code, increments BreakCount and repaints ground. The board is a plain std::array<int16_t, 81>. The stage tool's Position keeps int8_t cells and has its own strike(). Nothing forces that strike() to match the game.

I'm pulling the rules out into a shared module with a cell type, a bulb, bolt legs and an orb burst that records the orb's column and row plus the blocks that went with it. The form keeps board_ as that cell type. It calls FireBolt, draws each leg with DrawBolt and paints bursts with BreakOrb(const OrbBurst&), so it only shows what the rules traced. Position changes to the same cell type, which means at() returns int16_t, and it gets bulb() so the tool can pass in the same bulb. Keeping a separate rules copy in the tool would leave the drift in place. The neighbour order and the +7 colour match have to carry over exactly. So does the BreakCount tally, which now has to be kept on the rules side. Form_Unload goes away as well, and where the title gets shown again on close still needs a look.

DrawDigits replaces both digit loops. It always draws at least `digits` digits and adds more when the value needs them. That means ten zero-padded digits for the score, and the smallest width for the stage number with a floor of one, so 0 still draws "0". Tests should check that the tool and the game give the same board and exit bulb for the same stage, and check the digit widths for score and stage.